Rendering a chart with a very large number of bars holds a render command for every candle in memory before any of it is drawn. Then the finished SVG is copied once more into a fresh document string. Peak memory should stay bounded, and output must not change.

Today render_price_series fills a caller-owned RenderBatch with every candle's wick, body and border commands. The batch is reserved up front at up to three commands per bar, and the caller replays it afterwards. After drawing, assemble_document builds a new string holding the head, the backend's whole content and the closing tag. So there are two large buffers at the peak: the batch scales with bar count, and the document duplicates content. The fix has two parts. render_price_series takes the backend directly and records candles a fixed chunk at a time, clearing and replaying the batch for each chunk. render_candlesticks gets a first_index so that x positions stay global. The line path replays once.

For the document, I write the head into the backend first and append the tail at the end, then move the content out. Defs are only known at the end, and the head already written includes an empty defs block. So if anything wrote definitions while drawing, I rebuild the document with the real head. The rebuild skips the head already written by its length, then appends the rest of the content and the tail.

RenderBatch needs a clear that keeps capacity. The existing test that replayed a batch now renders straight into an SvgBackend and checks its content. Tests should pin that chunked candle output equals unchunked output across a chunk boundary, including the x offsets.